The yield report's page is hard to read and wastes width. The header shows the "since" and "made" times as raw stored timestamps, such as "2026-12-01T08:00:00.000Z", while the lot table already shows them as "2026-12-01 08:00". The lot table doesn't say which station ran each lot. The station table puts the "lowest" marker beside the name, which widens the first column. The yield chart crowds axis captions into its top corners. I want every time shown the short way, each lot labelled with its station, the tables narrower, and the chart clear about which axis is in percent.

The header builder passes `d_.selection.since` straight into `TextId::ReportSince`, and passes `d_.selection.made` into `TextId::ReportMade` untouched. Both hold the full stored UTC text, so the reader sees the "T", the seconds, the milliseconds and the "Z". The lot table already trims `g.started` with an inline `left(16)` plus a replace of 'T' with a space. That is the format I want everywhere, so I'll put it in one small static helper, `shortTime`, on `Page` and call it in all three places, so the rule can't drift. An empty `since` never reaches the helper, because it is guarded by `isEmpty()`. A string shorter than 16 characters comes back whole. Within the first 16 characters the only 'T' is the date/time separator, so the replace is safe for this format.

The lot rows gain the station. The collector now selects `l.station` for each lot, and its `GroupRow` initialisers carry an extra field, so each lot row has `g.station` available. I'll show it in the same small line as the start time, as "started · station", and escape both values like the name. Because stations now come from `u.station` rather than the host, the station table and this label should refer to the same names. I'll still check that `GroupRow`'s field order matches those initialisers.

For width, I'll tighten cell padding from 8px to 6px and the progress bar margin from 8px to 6px. In the station table I'll move the "lowest" flag onto its own line with a `<br>` instead of placing it inline. The inline margin on `.flag` then only adds indentation, so it goes. The pareto chart in the other file also loses 20px of trailing width, in the same spirit.

The chart change is the one with a design choice. `yieldChart` currently takes two caption strings and draws them above the left and right axes. Those captions collide with the tick labels and with bars near the edges, especially now that bar slots may range from 4 to 64 px wide. I could nudge their positions, but a caption inside the SVG will always compete with the plot. The legend above the chart already names each series, so the clearer fix is to drop the in-chart captions and let the legend carry the unit. The yield entry becomes "First-pass yield (%)". Units are implied by the passed, failed and load swatches. The right axis ticks already read "0 %" through "100 %". That means the `yieldChart` signature loses both string parameters, and the header comment describing it needs updating. Any other caller of `yieldChart` probably still needs a look, since it would no longer compile.

Nothing else in the page logic moves. The worst-station highlight, `countsCells`, and the hourly table all keep their shape. The hours are now grouped by measured time in the collector, but they are still displayed as before.

A test should render a report with a known `since` and `made` and assert three things: the header contains the "YYYY-MM-DD HH:MM" form, it does not contain a "T" separator, and it has no trailing "Z" or milliseconds. It should check that each lot row contains its station after the "·", escaped. It should assert that the lowest station's cell has the flag after a `<br>`, that the legend text ends with "(%)", and that the chart SVG no longer contains the old axis captions.